When a host debugger reads memory through the debug stub, device ranges such as the flash do not answer the way they do for the firmware's own loads. The stub reads RAM directly, outside the hardware layer. The host should see exactly what a processor load returns: RAM, device registers, ROM, or a page fault where nothing is mapped.

Today ReadByteFor, which serves the stub's memory read requests, fetches each byte with ReadAnyByte. That helper is a plain one-instruction byte access that sits outside the sanitizers' sight and faults on unmapped addresses. It does not go through lib/hal, so a read that lands in a device's range such as the flash probably returns raw backing storage rather than what the device would answer. The firmware's own reads do not behave that way.

I plan to add a hardware-layer byte read, MemoryRead8, next to MmioRead8, and have ReadByteFor call it. That way the host's memory requests take the same route as a processor load. The windowing check and the past-the-top-of-address-space check stay in front of it, so those ranges still return 0 without any read.

ReadAnyByte and WriteAnyByte remain for software breakpoints, which patch code bytes. Their header comment has to narrow to breakpoints only and point memory requests at MemoryRead8.

A test should check three reads: one from a flash address returns the device's answer, one from an unmapped address faults, and one from ordinary RAM still returns the byte stored there.